`kivhost describe` prints only what the plugin's export declares: its functions and routes, its types and its events. It says nothing about what a route actually answers when a request cannot be taken, such as a malformed, out-of-range or unknown id, or an unknown query argument. It also says nothing about which jobs the plugin schedules. Someone writing against a plugin has to run it to learn the exact status codes, error texts and job names. The describe output should also include, for each function, the errors it answers and the jobs the plugin schedules, exactly as the plugin gives them.

Today `describeApi` builds its JSON from the `PluginInfo` export alone. `writeFunction` writes the name, method, path, arguments and result. Nothing in the output comes from actually running the plugin. The errors and jobs can't be read from the export, so they have to be observed. For errors, I'll send each function the requests it should refuse and record each request, the status and the error text. For jobs, I'll play the built-in scenario through the scenario player and collect the job names the plugin schedules. Hard-coding expected errors would drift away from what the plugin really says. Observing means the output reports the plugin's own words.

Job names need some care. A law schedules one disable job per queue, such as `kiv-kr-shutdown-law.disable-queue.450` and `.420`. Listing every one would bury the shape of the output. `JobNameTable` already splits a name into a stem and a trailing number, but it only exposes `text`. I'll add `stem` and `isNumbered` accessors and make `text` use them. Numbered names then fold into one entry written with `{number}`, keeping the first few names seen as examples. A plugin that schedules nothing must still get an empty `jobs` array, not a missing key. Each function always gets an `errors` array, written after `result`. The subcommand's help text also needs to mention errors and jobs.

The test should pin the exact answers for the queue-status route in order. That is a 500 for `x` with a format error, a 404 for `-1` with "Unknown queueId: -1", a 500 for `2147483648` as out of range, and a 500 for the stray `kivhost-probe` query argument. It should check that the first function's first error reads "Invalid function". It should check the law's full job list, including the folded disable-queue entry with its three examples in first-seen order. Finally, it should check that the fake plugin's `jobs` is `[]`.